When the user renames or recolours mail labels, a mailbox list that is already open keeps showing the old names and colours until it is reopened. A long label name is also cut off, because the label column keeps its old width. Open lists should pick up new labels at once, and the label column should widen to fit the longest name. A width the user has dragged must still be respected.

Right now MailListModel::SetLabels only swaps the labels_ array and emits nothing, so the views never repaint the label column. In MailboxView, ApplyColumnWidths works out a fallback width from a bold sample text and then takes any stored profile width over it. It pays no attention to the label names. I will make the model's SetLabels emit dataChanged over the label column whenever there are rows, and add a labels() accessor. The view then gets its own SetLabels, which passes the labels to the model and reapplies the widths. The label fallback becomes the widest bold label name plus the same 12-pixel margin. A stored width still wins, so a column the user has sized stays as it is.

The catch is the sectionResized handler. It stores every resize as if the user had made it. Reapplying widths after construction would then write program-chosen widths into the profile, and from then on they would override the fallback. So I set an applying_widths_ flag around that call and have the handler skip storing while it is set. Because the view's header needs the model's LabelStyle type, the header must now include mail_list_model.h in place of the forward declaration. Whoever edits the labels has to call the view's SetLabels for each open box, and I need to check where that happens. A test should rename a label to something long and confirm the open list shows the new name right away.